Several of our network test files do not match the project's formatting style. Many lines run past the column limit: long expected-request strings, scripted proxy replies, test-case tables and loop headers. In one file the includes are also out of order. Running the formatter over these files therefore produces a large unrelated diff, which clutters real reviews and trips any formatting check. Bring the proxy, HTTP client, chunk upload and space-query tests into line with the formatter's output. No test may change what it sends, expects or checks.

The proxy tests currently hold many single lines that are far wider than the column limit. The CONNECT tunnel test writes the whole proxy answer, plus the start of the tunnelled response, as one literal. The expected `proxy.received()` value is another single long literal. The refusal-answer loop, the `settings` array of unusable proxy settings, the SOCKS4a expected-bytes expression, the SOCKS5 `EXPECT_EQ` with its streamed `c.host`, the `ParseDottedIPv4` bad-input loop and the `NetworkFailureTest` case table are all written wide. Nothing is wrong with how they behave. They simply do not match what the formatter produces, so any touch to these files drags in formatting noise.

The fix I want is purely mechanical: apply the project's formatter and accept its output rather than hand-wrapping. I could exempt the tables with formatter-off markers, or add lint suppressions for long literals. That would leave permanent exceptions that every later edit has to work around. It is better to have the files match the formatter exactly, so that running it again produces nothing. The same pass also covers the sibling test files for the HTTP client, chunk posting and space refresh. In the HTTP client test it moves the `port/tls.h` include into sorted order after `port/clock.h`.

The main thing to watch is that wrapped string literals keep their exact bytes. These tests compare raw wire bytes: CONNECT lines, GET heads, SOCKS request bytes and multipart bodies. A split must go through adjacent-literal concatenation, never through an added `+` with stray whitespace or a broken escape. Splits such as `"...HTTP/1.1 200 "` followed by `"OK\r\n..."`, or `"...Host: "` followed by `"127.0.0.1\r\n..."`, join back to the same text. I still check each one by eye to be sure that no `\r\n` is split in half and no space is lost at a seam. Where an expression is split around `+` instead, as in the SOCKS4a expected string or the `NetworkFailureTest` messages, the operands and their order must stay the same.

Table formatting needs a little attention too. In the SOCKS5 `RefusalsFail` scripts the trailing comments are currently padded into a wide column. Once the connection-refused entry wraps onto two lines, the formatter realigns the comments. Each comment must still sit beside the same script entry, so that "connection refused", "unknown address type" and "cut short" still label the right replies. In the `settings` array the formatter puts one element per line. The six settings and their order have to survive unchanged, because the debug output the test checks probably follows that order.

Beyond these test files nothing else needs to change. No production code is involved and no test logic moves. I will not rename anything or reorder cases while I am here, because that would mix real edits into a formatting-only change and make it harder to review.

There is nothing new to test. The existing suites are the check: every test should pass exactly as before, because every expected byte string is identical. After that, running the formatter over these files should leave them unchanged. That confirms they now match the style and will not add noise to later changes.